The MainUnit headers all sit in one flat folder, and with the command-line job and the shared picture request about to arrive, that folder is getting hard to navigate. The headers should be grouped by concern, into calculation, files, picture and text. This header's includes must then point at the new locations so it still builds.

This header is the one that declares the window's form: the sketch and legend, the status line, Help and Close. Today it pulls in seven MainUnit headers by flat paths: AtomicFile, ExpressionStatus, LegendText, PictureOptions, Refusal, ResultSet and ViewSettings. Those headers are moving into subfolders. ResultSet goes to Calculation, AtomicFile to Files, PictureOptions and ViewSettings to Picture, and ExpressionStatus, LegendText and Refusal to Text. The new command-line job and picture request headers already include from these subfolders, so the old flat paths will stop resolving. I only rewrite the include paths here and re-sort them alphabetically by full path. The Platform includes stay as they are, and nothing else in this header changes.

Every other file that includes these headers needs the same path update. The graph paint and axis-arrow headers, for example, include PictureOptions and ResultSet. I still need to look through the project for any remaining flat paths. The build system's include directories probably still point at the parent folder and should need no change, but I should check. No behaviour changes, so a clean build of the window, the export and the command-line targets is the test.